Tests that use a fresh program folder get only the template tables the build wrote. The label stock files the build also writes are missing. Tests that need label stock data then see an empty or default set instead of what the program ships with. Each test's folder should also hold those files.

Right now the ProgramFolder helper copies everything in TESSARY_PROGRAM_DIR that matches the dBase patterns (*.dbf, *.dbt, *.mdx, *.MDX) into its own temporary directory. It copies files only, not subfolders. The label stock definitions are .ini files written by the build, so they never reach the test folder. Any test that reads label stock through the program folder therefore works against missing data.

The least invasive fix is to add "*.ini" to the entryList name filters. That keeps one copy loop and one place that decides what counts as a program file. A separate copy step just for stock files would only duplicate the loop. I should check that the build writes no other .ini files into that directory that would change test behaviour if copied. The class comment should now mention label stock files too. A test should pin down that a stock file the build wrote exists in a fresh ProgramFolder and loads.